The test site helper only lets a page's answer carry one extra header, through a separate method. Tests that need a page with several headers, or none, should use a single page-adding call that optionally takes any set of extra headers. This keeps the helper small and consistent.

Right now TestSite has two ways to register a page. add_page stores a 200 answer with an empty header map. add_page_with_header stores the same thing with exactly one header/value pair. The stored page already keeps a header map, and add_redirect fills that map with Location. So the one-header limit comes only from the helper's signature, not from the storage. I'll give add_page a third parameter, a std::map of headers, defaulting to empty in the declaration, and pass it straight into pages_[path]. Then I can drop add_page_with_header. I'd rather widen add_page than add a multi-header variant, because a third near-duplicate method is what makes the helper confusing.

Existing two-argument callers keep compiling because of the default. Any caller of add_page_with_header, probably a test exercising Refresh, has to switch to add_page with a one-entry map like {{"Refresh", ...}}. I still need to check which tests call it. A test should confirm a page added with headers returns them and one added without returns none.